The table-driven tests for the rule, remote-client, auth-type and login.defs parsers have grown entries that mostly repeat what neighbouring cases already check, or that freeze incidental parsing quirks. One example is a commented-out UID_MAX line counting as the limit. Because these entries assert side behaviour rather than intended behaviour, any cleanup of the parsers would fail them for no good reason. I want the tables trimmed to cases that each pin a distinct, intended behaviour. The suites should stay meaningful and become cheaper to keep up to date.

The file holds several parameterised tables. kRuleCases pairs a Rule with a session, a token Info, settings and a host, then gives the expected match, log level and message. kClientCases feeds a NUL-separated command line and a token, then expects a decision and an explanation. Two inline arrays drive the AuthTypeTest and LoginDefsTest cases. Each entry is one assertion about behaviour, so each one also costs something whenever that behaviour is changed on purpose.

Going through them, some entries do not earn their place. NetworkPassOnlyGroupIsSkipped checks the same "only in a pass group" skip that PassOnlyGroupIsSkippedEvenWhenForced already covers for the local rule, with the rule, groups, token and settings changed. PassAndPinGroupsAreExamined is the reverse of that skip and probably overlaps other positive profile-found cases. NetworkProfileForParentDomain checks that a parent domain does not match. That is a negative case next to NetworkProfileForWholeDomainAnyCase, which already pins the positive domain match. I would rather not freeze how partial domain suffixes are treated before that behaviour has been settled on purpose.

In the client table, NeitherUserNorServer asserts that a "not found" message is followed by a bare "@". That pins the exact formatting of an empty user and domain more than any real decision. CertificateIssuerDomainPlaysNoPart asserts that the issuer domain is ignored. That is a statement about what the code does not look at, and it will break if the matching is ever widened on purpose. The certificate case that stays still shows how a certificate match is explained.

For the auth-type parser, the empty input already gives NotConfigured. A single pam_unix line with no marker adds little beyond that, because the rule under test is "first line with a marker decides". For login.defs, the case with a commented "#UID_MAX 5000" states outright, in its own comment, that a comment counts when it comes first. That is a quirk of naive prefix matching and not something I want a test to bless. Dropping it keeps the suite from locking the quirk in, and it leaves room to decide later how comments should be handled.

The other option would be to keep these entries and loosen their expectations. That only blurs what each row means. Deleting them is cleaner, and the rows that stay still cover each branch: the skip by group membership, forced matching, domain-wide profiles, a host without a domain, a missing user or server, value parsing across arguments, every AuthType marker variant, and the UID_MAX and SYS_UID_MAX prefix handling along with the malformed-value cases.

Nothing outside the tables needs to change. The TEST bodies loop over the arrays, so removing entries does not touch the harness. Shared constants such as kClientNotFound, kNoProfile and kProfileFound are still used by the remaining rows, so they stay. I still need to confirm that the helpers, like withCertificate with its issuer arguments, are still used by some other row, so nothing is left unused. After the cleanup the suite should still pass unchanged and should still assert one distinct behaviour per row.